When a host sends a flood of BEL bytes, the terminal plays the alert sound once per byte. Thousands of bells stall the front end and keep ringing long after the output ends. The bell should sound at most once per drawn frame, however many BEL bytes arrived.

Today the interpreter's controlByte calls BellHook on every BEL, and the front ends set that hook to playBell. So the sound runs inside interpretBlock, once per byte, in the middle of reading. A host sending BEL by the thousand therefore costs thousands of sounds. Throttling with a timer inside the hook is one option, but it would tie the interpreter to timing it has no business knowing about. I'd rather have the interpreter just count: a BellCount that controlByte increments and resetInterpreter zeroes. The front end then compares that count with the value from the last time it sounded and plays the bell once after swapBuffers when the count has grown. The counter is unsigned, so wraparound only matters if it lands exactly on the last value seen, which should be harmless.

BellHook goes away everywhere. The front ends stop assigning it, the headless tool prints BellCount, and the fuzz harness folds the count into its output. The main-loop test should show playBell once per frame after swapBuffers, even when several bells arrived in one pass. The test passes set BellCount to 3 and then 4, which should pin down exactly that.